The chat store lock is taken in many places with a spelled-out recursive standard lock guard, so callers are tied to the mutex's concrete type and re-entrant locking stays hidden. All code that locks the chat store, including these signature and text helpers, should use the project's one shared locking form.

Today store_signature and store_text each take chat_mutex with a std::lock_guard over std::recursive_mutex, then read sessions. Every other caller does the same, which fixes the mutex type at each call site. The shared lock type, MutexLock, is also what the queue_mutex helper moves to. So I switch both helpers to it rather than keeping a guard that names the type, which would have to be edited again whenever the mutex changes. The locked regions stay as they are: the signature loop and the per-conversation text building still run under the lock, and the rest runs after it is released.

The other edits suggest chat_mutex probably stops being re-entrant. Log-out now calls delete_session_locked while it holds the lock, instead of delete_session. Any helper called from inside these scopes that locks again would then deadlock. Neither function here calls out under the lock, but that still needs a look. A test should confirm that both helpers still return the same signature and text for a known set of sessions.